Several test files hard-code the path to the installed OpenMSX song folder. Each one also lists its .mid files in its own way, and they do not agree. The staff layout test walks the directory unsorted and counts songs itself, while the MIDI tests sort the list. The song-based tests should share one source for the folder and its sorted song list, so they agree on which songs run and in what order.

The staff songs test keeps its own kSongs path to /usr/share/games/openttd/baseset/openmsx. It asserts that the directory exists, then iterates with directory_iterator and skips anything that is not ".mid". It counts the songs it lays out and at the end expects the count to be above zero. That iteration order is whatever the filesystem returns, so the SCOPED_TRACE sequence and the order of any failure can differ between machines. The round-trip and corpus tests each build the same song list by hand, sort it, and call ASSERT_FALSE(songs.empty()). I am moving the folder constant and the sorted listing into a shared testing support header, and every song-based test will use it. The corpus and round-trip tests also each write the numbered MIDI preset slot by slot, so that loop becomes a shared helper too.

For the staff test I swap the directory check and the song counter for one ASSERT_FALSE on the returned list being empty, still with the install hint. A missing folder then fails the same way as an empty one, and it fails before any song is opened. This is probably cleanest if the helper passes an error_code and returns an empty list instead of throwing. The per-song checks stay unchanged: musFileOpen returns 1, the layout runs at each step, and notes is more than zero. With that, the final count check is no longer needed.